Downloads of https:// URLs do not work. The URL splitter understands only ftp:// and http://, so an https job ends at once without fetching anything. Many download links are https today, so users cannot use the downloader for them at all.

The worker should fetch https URLs the same way it fetches http: directly or through the configured proxy, with resume, redirects and cancellation behaving as before. When the secure connection fails, the job's status should carry a readable reason instead of a bare system error. Plain HTTP downloads must not get slower or change their behaviour.

Today the HTTP path works on a bare NetSocket. SendRequest creates the socket, runs ConnectViaProxy and sends the GET. ReadHttpReplyHead peeks blocks from the socket. MoveBody then receives 4096-byte chunks into the file through BlockWriter. Every failure travels as a DWORD: WSAGetLastError for the network, GetLastError for the file. EndWithError turns that number into SystemErrorText unless a stop request caused the failure, in which case the job reads as cancelled. RunPasses sends only kSchemeHttp to HttpPass. For https, the URL splitter needs to recognise the scheme with port 443, and the worker needs to route it into HttpPass as well.

The heart of the change is a connection object that owns the socket and, for https, a TLS session on top of it. Open does the proxy connect and then the handshake. SendAll and Receive hide the encryption. Close and FailureText cover teardown and errors. I could push TLS down into NetSocket itself, but the FTP code probably shares that class, and FTP has no business knowing about TLS. A separate HttpConnection keeps the change local to HTTP. ReadHttpReplyHead then takes the connection in place of the socket. It relies on peeking so that the body stays unread, which means the connection must offer the same peek semantics over already-decrypted data. That part still needs a close look when I write it.

The error model has to change. A TLS failure, such as a bad record, a cut handshake or a refused renegotiation, is not a Winsock error, so a DWORD cannot describe it. I will carry text instead. Transfer holds a std::string, EndWithError takes a string, and the connection produces that text for network and TLS failures alike. File errors still become text through SystemErrorText(GetLastError()), so their messages stay the same. The cancelled-versus-failed rule in EndWithError is unchanged. Everything that called WSAGetLastError after a send or a head read now asks the connection instead.

For the receive buffer, a TLS record carries up to 16 KB of plaintext. Receiving 4096 bytes at a time would make the connection decrypt a record and then hand it out in pieces, with extra calls for each record. So the secure buffer is 16 * 1024 and the plain one stays at kReceiveBuffer, which keeps plain HTTP throughput where it is. A 16 KB array on the worker's stack is uncomfortable, so the buffer becomes a std::vector sized from connection.secure(). The rest of MoveBody stays as it is: the empty-receive counter, lengthKnown, the final SetLength, and the stop polling.

Edge cases follow from this. Redirects close the connection and start a new pass, and that pass may switch between http and https, so each pass has to build its own connection fresh, which it already does. The scheme value stored in the job file is new. An older reader that knows only 1 and 3 should simply end such a job, and since every start splits the URL again, the stored value does no harm. The worker's status comment about "Failed." should say that a TLS refusal's text is kept.

Tests should cover the scripted TLS peers that answer a ClientHello badly: garbage, a cut handshake, an oversized record and silence. Each must end with a failure text rather than hang. Peers that break after the handshake (body cut short or an oversized body record) and a renegotiation request need the same treatment. Real-peer tests should show that https files arrive whole, both directly and through each proxy type, with and without logon. The benchmark should compare the https worker against the same worker fetching the file over plain HTTP.